When a source file shrinks while an archive entry is being read from it, for example because another program truncates it, the writer stops at the early end of file and writes a shorter entry. That entry looks like a complete copy of the file. The text encoders already fail in this case, but the other formats do not. A read that ends short of the size taken when reading began should fail like any other unreadable source.

Also, per-file runs of one-entry formats need to keep the whole file name, or the name chosen in the dialog, for their output instead of the archive-style base name.

Today `CWriterRun::ReadSource` calls `ReadFile` on the raw handle and treats a zero-byte read as the normal end. Nothing records how large the source was when the entry started. If the file is cut short between the size check and the last read, the loop simply ends and the entry is written shorter. The section encoder guards against this separately: its `Source` struct takes the size with `GetFileSizeEx` at opening, and that size goes into the section header. So one rule is enforced in one place and missed in the others.

I want a single reader object, built from the open handle, that captures the size once in its constructor and counts bytes as they come in. Its `Read` fails when `ReadFile` fails, or when a non-empty request returns zero bytes while the count is still below the captured size. A source that grows is not an error: reads keep returning data, and a writer that has already stored the size can stop at it. I prefer this to re-checking the size after the loop. A check at the end misses a file that shrinks and then grows back, and it would have to be repeated in each writer. `ReadSource` then takes the reader instead of a `HANDLE`. The section code's `Source` keeps its handle, owns a reader, and takes `nSize` from it. The reader is reset before the handle closes. If the size cannot be taken, `IsSized` is FALSE and the open fails, as it does now.

Testing a shrink needs a point between taking the size and reading, on the thread that reads. So I add a static hook that the constructor calls with each size it takes, but only when the size was actually taken. A test can truncate the file inside the hook. It should pin down three cases. A shrunk source yields `kSourceUnread`, not a written entry. A grown source still succeeds. A zero-length read request is not treated as a short end.

While I am in this header, the compress source passed to `RunOptionsOf` is the bare numbers 1, 2 and 3. I name them in an enum and keep the values unchanged, because the dialog stores those numbers. A `kSourceNone` of 0 covers the text encoders, which ask nothing of the source.

`PrepareEachFile` currently builds `strBase` itself from `strFileName` and `nCount`. That forces the archive rule, which drops the file's extension, onto every format. One-entry formats add their extension to the whole name, and a single file takes the dialog's output name. So the caller now decides the base and the extension. `PrepareEachFile` takes `strBase` as input, and a rename still changes it. Its `strFileName` and `nCount` parameters go away, so every caller must be updated to compute the name first, probably through a helper in the writer run code.